The decision-tree loader has tests only for a handful of hand-picked bad bodies. We want assurance that any damaged input, whether truncated or with characters swapped out, either fails with a logged error or loads into a set that can be queried for every state without crashing. Resource files can arrive corrupted, and a crash there is unacceptable.

Today the test file checks a fixed table of malformed bodies, each expecting one specific error line. That only covers the shapes someone thought of. What I don't have is a claim that the loader holds up on arbitrary damage, and that a set which claims to load is actually usable. So I'll add a fuzz-style test using a seeded std::mt19937, which keeps it deterministic and reproducible. It starts from kBody and, on each trial, either truncates it to a random length or overwrites two or three positions with characters from a small alphabet of braces, brackets, quotes, commas, dashes, underscores, digits, a space and newline. These characters are likely to hit the parser's structural decisions.

The contract the test pins down has two halves. If LoadBody reports !ok, there must be at least one Error log line. I don't check its exact text, since that varies. If loading succeeds, every state index below trees_.size() must be safe to pass to FindPdfId with a fixed context string. The trials rotate through kAllResourceKinds. Truncation uses random() % body.size(), so it can produce an empty string, and the mutation branch only indexes a non-empty text. The loop variable is unsigned short, probably matching FindPdfId's state parameter; that still needs checking.